The report-script compiler repeats the same parsing steps in many places. Reading statements separated by ";" up to a closing word, requiring a keyword such as THEN, DO or TO, reading an expression up to a closing ")" or "]", and reading a chain of operands joined by operators are each written out several times. A fix to any one of them has to be made in every copy, and the copies can drift apart. I want each step to exist once. The compiled output, the error messages and the reported error positions must stay exactly as they are now.

Today Compound and Repeat each run their own loop: call Statement, skip blanks, set lastp_, read a word, and step past a leading ";". They differ only in how they end. Compound accepts "END" or "END;", and for "END;" it sets pos_ to at + 3 so the ";" is left for the enclosing construct. Repeat accepts "UNTIL". Separately, If, While and For each have the same block of SkipBlanks, lastp_, GetWord, compare and Fail for THEN, DO and TO. Assignment, the parenthesised factor and the indexed name in ParseFactor each parse an expression, skip blanks, set lastp_, check for ")" or "]", fail if it is missing, and step past it. ParseSimple and ParseTerm are the same loop with different operand functions and operator sets.

I'll pull out four pieces. The first is a statement-list reader that returns the first word that doesn't start with ";", or an empty string on error. Compound and Repeat then only decide what that word means. For "END;" Compound steps pos_ back by one. That equals at + 3 only if GetWord leaves pos_ just after the four characters it read. The header comment I'm writing says it does, but I still need to check GetWord. The second piece is a keyword check that keeps the SkipBlanks and lastp_ steps, so error positions stay the same. The third is a closed-expression reader that takes the closing character and the message. The fourth is a generic chain with a member-function pointer for the operand, a string of single-character operators, and an initializer_list of keywords. The header will need <initializer_list>.

I could have parameterised Compound and Repeat by the list of words they accept. But Compound has the odd "END;" rule, so returning the word and letting each caller decide is simpler. For the chain I could have written one table-driven precedence parser. Two levels don't justify that, and keeping ParseSimple and ParseTerm as thin wrappers leaves the call sites and the Depth guard in ParseExpression as they are.

Some edge cases need care. In the chain, the symbol test is QLatin1String(symbols).contains(At(pos_)). At the end of the buffer At probably returns a null character, which isn't in "+-" or "*/", so the loop stops as before. Keywords are tried only while no symbol matched, and their lengths come from qstrlen. That gives 2 for OR and 3 for AND and MOD, the same as the old hard-coded steps. Inside parentheses and index brackets in ParseFactor, the closed-expression reader goes through Expression rather than calling ParseExpression directly. That should be equivalent apart from a source-text copy that gets discarded. I still need to check that Expression does nothing else, such as a different blank handling or an extra check on an empty expression, that would change errors inside nested factors.

Callers must still check error_ after the closed-expression reader. It returns an empty string both on failure and for an expression that is really empty, so the string alone can't be trusted. In ParseFactor no check is needed, because the function returns right after. No other file should need changes for this compiler, since all the new members are private.

Tests should compare compiled line output and error results on a fixed set of scripts. They should cover: BEGIN…END and BEGIN…END; nested inside IF, so the ";" still belongs to the outer construct; REPEAT…UNTIL with and without separators; a missing THEN, DO, TO, ")" or "]", checking both the message and lastp_; chains mixing + - OR and * / AND MOD, including keywords that run into identifiers; and an expression ending at the end of the buffer.